Two picture loaders each carry their own BMP header check and their own code to turn the checked bytes into a GDI DIB section: the console's skin loader and the skin button's picture loader. The copies differ in detail, for example in how they lay out the colour table and masks for GDI, so a fix to one can easily miss the other. I want one shared way to read and check a .bmp in memory and build a DIB section from it. The skin loader's messages must still tell apart a compressed bitmap, an invalid file and an image that is too small.

Today `LoadSkinPicture` reads the whole file and calls `CheckBmp` from the console's own checker, which fills `result.reason` itself when the file is bad. It then takes the absolute value of `bmp->height`, compares width and height against `kSkinMinWidth` and `kSkinMinHeight`, and calls a local `MakeDibSection`. That helper builds a `BITMAPINFOHEADER` by hand, appends either the bitfield masks or the colour table, calls `CreateDIBSection`, copies `bitsSize` bytes from `bitsOffset` and flushes GDI. The button loader does nearly the same job with a different checker and a different way of assembling the info block. It copies the header span straight from the file and pads it by 16 bytes.

The cause is plain duplication. Two checkers and two DIB builders can drift apart, and the comment in the skin loader explains why this matters: we check the bytes ourselves because the system's file loader reads past the end of a truncated file. Any gap in one copy of the check is exactly what that comment warns about.

I'll use a shared `bmp::ReadLayout` that returns an optional `bmp::Layout` and reports a `bmp::Fault`, plus `win::DibSection(layout, bytes)` for the GDI side, and call both from both loaders. I could instead move the console's `CheckBmp` into a common place and keep writing Spanish reasons inside it. But the button loader only wants yes or no, so a fault code with the wording kept in the caller fits better. A small `BmpFailure` maps `Fault::Compressed` to the compressed message and every other fault to "el archivo no es un mapa de bits válido". I leave `fault` value-initialised, so a failure that sets no specific fault falls through to the generic message. I need to check that the new wording reads as well as whatever `CheckBmp` produced before, because users see it.

Height needs care. A top-down bitmap stores a negative height, and I now rely on `layout->Rows()` to give the row count as a positive `int`. I still need to look at that accessor to confirm it makes negative heights positive as the old code did, or the minimum-size check will wrongly reject top-down skins. The size message keeps the same shape, with width × rows and the required minimum. The out-of-memory message remains for the case where `DibSection` returns nothing. The button loader tries the BMP path first and falls back to the icon reader, and the test screenshot helper can stop writing its own file header.

Tests should cover these cases. A truncated file is refused with the invalid message. A compressed bitmap gets the compressed message. A valid bitmap below the minimum, in both bottom-up and top-down form, reports its true positive row count. A valid BI_BITFIELDS image and a palettised image both come out as a picture with the right pixels, which shows the shared DIB builder handles masks and colour tables.